Building the OPC UA address space gets slow and heavy as the number of items grows. For every node, the namespace URI and folder path are sent to the host for placeholder expansion, even when the text only depends on the device, so one device with many items repeats the same round trip many times. Each node record also keeps a full copy of its host data record and of its method argument lists. Every variable node is also created without a value, which costs a debug line and an extra write per node. Startup should be quicker and lighter, with the same address space as today.

Today placeNode calls replaceEncodingsWithValues twice per node, once for namespace_orig and once for folder_path_orig, and passes a mutable DataItem as context. addNode then builds the variable attributes with no value. The stack fills in the type's default itself, which means a debug line and a second write for every node. Each CallbackStruct carries a whole DataItem plus six vectors of method argument data. copyListsInto copies those vectors from MethodArguments into the record, and variable nodes carry empty copies. With thousands of items, each of these per-node costs adds up.

The namespace and folder texts usually name either no placeholder or only the device's own name, so they expand the same way for every node of that device. I will cache the expansion, but only when that is provably so. expandsPerDevice returns true if the text has no '%' at all, or if no '%' is left after removing %INSTANCE.NAME%. Anything else could depend on the node, so it is expanded each time. A literal percent sign that is not a placeholder also falls outside the cache. That is a missed saving, not a wrong result. The cache key is the pair of deviceId and the raw text, so two items of one device with different texts never share an entry. The cache lives in the worker's deviceWideExpansions, an optional map that probably only exists while addVariables runs. I do not want to keep it across rebuilds, because the host's answer for a device name can change between them. Caching every expansion by text alone would be wrong, since node-specific placeholders would then leak from one node to the next.

The record's dataItem becomes a NodeDataItem, and record() produces a DataItem when one is needed. expandedSetting only builds that DataItem on a cache miss, so the cache also saves the conversion. The argument lists move into an ArgumentLists held as SharedArgumentLists. A variable node's default value must still dereference to empty lists, because callers and tests read record.arguments->inputTypes directly. addMethodNode assigns the shared lists only when adding the node succeeds, as before. I am also moving the bool flags of CallbackStruct next to each other so that padding does not grow each record.

For variables, defaultScalar creates the type's default with UA_new and sets it as the attribute value. The stack copies it, and the UaVariant holder frees our instance. If allocation fails, the variant stays empty and the stack falls back to making the default itself, so nothing breaks. One thing I still need to check is that valueKnown continues to decide what reads report before a host value arrives. The default scalar must not look like a real host value.

The method callback tests and the method node test need to build ArgumentLists and assign record.arguments. The fixtures that set record.dataItem.item fields need to fill a DataItem and wrap it in NodeDataItem. The node construction test reads the record through record(). The header gains the NodeDataItem, ArgumentLists, UaHolder, QHash, QPair and optional includes.

Tests should cover several cases. For many items on one device whose namespace and folder name only %INSTANCE.NAME%, the host should see one expansion per distinct text. A text with a node-specific placeholder should still be expanded for each node, and two devices should get separate results. Method records should keep the names, types and array flags of their arguments, and variable records should have empty lists. A freshly added variable node should hold its type's default scalar.